Writing the recovery journal of a very large document, such as the million-line test page, costs the editor too much. Each time the journal is written, the window's thread builds a complete fresh copy of the text, and the writing thread then copies it once more before saving it. The pause should be short enough that nobody notices it while editing a huge file. There is also no benchmark that measures this cost, so any gain cannot be shown and a later slowdown would go unseen.

Today `RecoveryJournal::WriteNow` calls a snapshot that returns an optional `JournalEntry`. `MainForm` fills that entry with `Lines().Text()`, which reserves and appends a brand-new string every time. On the writer thread, `FormatJournal` then joins the header, the whole text and the end marker into one more string before `WriteFileDurably`. For a million lines that means at least three allocations the size of the document, one of them on the thread that draws the window.

My plan is for the snapshot to fill an entry it is handed, with the text going in through a `TextInto` that keeps the string's capacity. The journal holds on to the text memory of the last entry it wrote and hands it to the next snapshot. The writer passes the head, the text and the end as separate pieces, so it never has to join them. The copy itself stays on the window thread, probably because the editor's lines should not be read from another thread. What it gets rid of is the fresh memory for the copy and the second copy.

To measure this I will add a benchmark that loads `lines1M` with a `ManualEventLoop` and a journal in a temporary folder. Arg 0 times only `WriteNow` and pauses the clock around `Flush`. Arg 1 times the write together with its flush to disk. `Flush` has to finish before the next `WriteNow` so that the spare memory comes back to the journal. At the end, `Discard` and `Flush` remove the file. Tests should check that the bytes written are still the same as `FormatJournal` produces, and that `ParseJournal` still accepts them.